The DASH live test `SegmentsLeaveTheWindowAndBFramesDecode` is flaky on slow or loaded machines. It reads the MPD once, then fetches the oldest listed segment. By the time it asks, that segment can already have left the window, so the request gets a 404 and the test fails for no real reason. The test should tolerate a slow client and still check eviction and B-frame decoding.

Today the test waits up to 40000 ms for the MPD's startNumber to pass 2, then takes `first` from that MPD. It checks that segment `first - 1` returns 404, fetches `header_0.mp4`, and asserts a 200 for segment `first`. If the client is slow between reading the MPD and asking for segment `first`, the server has already slid the window and removed it. That is correct live behaviour, but the test treats it as a failure. A real DASH client reacts to such a 404 by reading the manifest again, so the test should do the same rather than assume the window stands still.

I'll move the segment fetch inside the `WaitUntil` predicate. Each attempt rereads the MPD, updates `first`, and succeeds only when startNumber is above 2 and that segment downloads with 200 into `s.mp4`. A late 404 then just leads to another attempt with a fresh manifest. I'll raise the limit to 60000 ms because each attempt now does more work. The checks that follow stay the same: the 404 for `first - 1`, the header fetch, the concatenation, the clean ffmpeg decode, and ffprobe reporting nonzero has_b_frames. The `s.mp4` kept is always the one from the last, successful attempt.